Several sources include the POSIX-only `<strings.h>` header to call `strcasecmp` and `strncasecmp`. Those calls tie the document and PDF code to POSIX systems and stop it from building on platforms that lack that header. Case-insensitive string comparison should work everywhere the project builds, and its results should stay as they are now.

Today `Annot::isSubtype` checks the subtype name with `strcasecmp`, which is why this file includes `<strings.h>`. The same pattern shows up in other places. `WinFontInfo`'s suffix cutter, the fingerprint `sameText`, `FormWidgetButton::setValueText`, the `NameToCharCode` hash probing, the `WinFontList` sort and prefix-or-suffix match, font matching, and the `XRef` keyword checks all use `strcasecmp` or `strncasecmp`. I could wrap `#ifdef _WIN32` around `_stricmp` in each file, but that would spread platform conditionals everywhere. Instead I'll route every call through one `compareNoCase` helper in `core/base/StringUtil.h`, with a three-argument overload for the bounded form.

The helper has to keep the return-value contract and not just equality. `WinFontList` sorts on the sign of the result, so a signed ordering matters there. It should fold ASCII only, which matches what the callers compare: subtype names, encoding names, PDF keywords and font names. A test should pin down equality across case, the ordering sign, that the bounded overload stops at `n`, and that it stops at an early NUL.